The `ascending` table in the semver precedence test packs six versions onto each row. The column alignment is already broken by "1.0.3+build", and the order is hard to scan. It should be laid out so each row reads cleanly and the strict ascending order is easy to check and extend. No change in the versions listed or in what the test checks.

The test `precedence_follows_semver_with_build_metadata_breaking_ties` walks `ascending` and compares each entry with the next. Its rows hold six strings each, padded into columns. "1.0.3+build" is wider than the column it sits in, so the padding drifts and the neighbouring entries lose alignment. That makes it harder to confirm by eye that pre-release, plain release and build-metadata variants really come in the order the comment claims. I'll reflow the table to three entries per row with consistent padding. The final short row stays "2.0.0", "10.0.0".

The order and contents of the array must stay exactly as they are, because the loop's pairwise comparisons depend on position. That means the pre-release chain up to "1.0.0-rc.1", then "1.0.0", the build-metadata tie-breakers "+0", "+1", "+10", "+a", "+a.1", and the later patch, minor and major versions. Only whitespace changes, so the loop over `std::size(ascending)` and what the test pins down are untouched. A formatter run should probably keep this layout rather than repacking it.